Tools > Play sounds the set or row under the caret with a tempo, an instrument and a SoundFont, but the Preferences dialog has only a Common page, so none of these can be changed from the window. Users are stuck with the defaults unless they edit the settings file by hand. The dialog needs a Sound page where the tempo in quarter notes a minute, the General MIDI instrument (listed by number and name) and an optional SoundFont path can be set. Changes should be stored with OK or Apply, and Default followed by Cancel should leave them as they were.

The dialog builds one notebook page today. The constructor records its index in m_pageCommon and fills its fields with SetValuesPageCommon. OnOkay and OnApply both call GetValuesPageCommon unconditionally. OnApplyUI enables Apply only when the Common page is selected and CheckValuesPageCommon sees a difference. OnReset reloads the common defaults with loadCommonInfo(true) and refreshes the fields. The play command reads g_SoundPrefs.tempo, program and soundFont, so the preferences exist, but nothing in the dialog edits them.

I'll add a second page, recorded in m_pageSound and built by a CreatePageSound that follows the Common page's layout: a static box titled "Tools > Play" around a two-column flex grid. Tempo goes in a wxSpinCtrl bounded by kMinTempo and kMaxTempo, starting at kDefaultTempo, so the control itself keeps out-of-range values out. The instrument is a wxChoice with kProgramCount entries, each reading "N Name" with N counted from 1 and the name taken from programName. The SoundFont path is a plain text field, with a note underneath saying that leaving it empty uses Debian's General MIDI font. The controls are named "tempo", "instrument" and "soundFont" so a GUI test can find them by name. The header needs the new members and the three Set/Get/Check methods, and the file needs the choice and spinctrl includes plus sound_prefs.h and performance.h.

The stored program is 1-based while the choice index is 0-based. The conversion happens in exactly three places (Set, Get and Check) and each must add or subtract one consistently. SetSelection(program - 1) depends on the stored program already being in range. I believe loadSoundPrefs replaces an out-of-range value with the default, and a test should pin that down with a hand-edited store holding Tempo=5 and Program=129. The SoundFont text is stripped on both ends in both Get and Check, so stray spaces neither end up in the store nor keep Apply lit.

OK keeps applying the Common page as it does now. It writes the sound settings only when CheckValuesPageSound reports a change, so the [Sound] group is not rewritten by a dialog that was only opened and closed. Apply now acts on whichever page is selected rather than always on Common, and OnApplyUI gains a branch for the Sound page.

Default is the subtle part. The Common branch reloads the defaults into the live store, and copying that for sound would mean Default followed by Cancel had already changed what Play uses. Instead I'll save g_SoundPrefs, assign g_SoundPrefsDefault, call SetValuesPageSound, and then restore the saved value. That reuses the existing field-filling code while touching only the controls. Nothing is stored until OK or Apply, and after Default, Apply becomes enabled when the fields then differ from the store.

The test should check that the notebook has two pages and that the second is titled "Sound". With a default store, the page should show tempo 100, "1 Acoustic Grand Piano", 128 instruments, "41 Violin" at index 40 and an empty path, with Apply disabled. After setting tempo 72, selecting Violin and entering a padded path, Apply should be enabled. OK should then store program 41 and the trimmed path, and the settings file should contain the [Sound] group in Tempo, Program, SoundFont order. Reloading should give the same values back. Finally, Default followed by Cancel should reset the fields while the stored tempo stays 72.